Leaving the settings window's LAN page sometimes counts octet boxes as changed, or unchanged, differently from how the LAN page and the connection code read the same text. Every place should read an octet box by one whole-number rule so change detection matches what is applied.

Right now `pageChanged` reads each of the IP, netmask and gateway boxes with `QString::toInt`. The LAN page's `Number` helper trims and then also uses `toInt`. The core `OctetRule` and `AddressFromOctets` use their own `WholeNumber`, which accepts a sign or a decimal point, rounds, and clamps. Because of this, one box text can be a valid octet to one reader and not a number to another. A text with a fractional part shows the problem: it fails `toInt`, so `pageChanged` reports a change even when the rounded value equals `lanNew_`. I am moving `WholeNumber` into `NumberText` as `ParseWholeNumber` and calling it from all three places, instead of tuning each `toInt` call separately.

In `pageChanged`, only the integer comparison against `lanNew_` changes. The `AdminLook` include follows that header to `controls/`, and the LAN-page file needs the same include update. I still need to check whether trailing spaces, accepted by the old trimmed reading, are now rejected. A test should confirm that a box holding the stored value, including a decimal spelling of it, is not counted as changed, and that empty or non-numeric text is.